When the disk fills up or a file size limit is hit while a chapter is rendered, the HTML engine can hand back a PDF that is cut short. Today that truncated PDF is written out and can end up in the book. The build should stop with a "Cannot write file" error instead. The cache and the render worker should also agree on what counts as a whole PDF.

The cache's LooksLikePdf opens the entry, checks its size against kSmallestPdf, and reads the first five bytes, expecting "%PDF-". It then reads up to 1024 trailing bytes and looks for "%%EOF" in them. That test lives only in the cache. HtmlToPdf in the render worker takes whatever converter->GetOutput() returns and passes it straight to WriteFileAtomic. The engine writes through a temporary file of its own and does not notice when that write is cut short, so a short PDF goes on as if it were good. I am moving the head-and-tail test into a shared PdfCheck.h as LooksLikeWholePdf, taking the head and tail as string views, with kPdfTailBytes as the tail size. The cache keeps its own file reading and minimum-size check and just calls the shared predicate. Having one definition stops the two places from drifting apart. The worker builds a view over the buffer once and takes its tail as the last min(size, kPdfTailBytes) bytes, which also covers a buffer shorter than the tail. If the check fails, it throws EWriteError for PdfFile and does not write. That view is then reused for WriteFileAtomic.

For the test, I am letting Run take an argv prefix so the binary can run under prlimit --fsize=20000. With that, the build should exit 1, the last stderr line should start with "Cannot write file" under the work directory, stdout should not say "left out", and no Limited.pdf should be produced. The limit can be hit first either by the cleaned copy or by the engine's temporary file, and both paths must give that same result.